The test helper namespace is called sovanta::testing, a name that is easy to confuse with gtest's own ::testing. The test files should use the renamed helper namespace and build temp-directory paths through the helpers, not by concatenating strings by hand, so the helpers stay the one consistent way to do this.

This test file pulls its helpers in with using namespace sovanta::testing, alongside gtest's own testing namespace. With both in play, an unqualified "testing::" reference can become ambiguous. Other files are moving the helpers to sovanta::test, so this file's using-directive has to follow, or helpers like TempDir and fixtureImage stop resolving. I still need to check whether any other test files in the project still name the old namespace.

In SourceClosedDuringTheDeepSweep, the image path is built as dir.path() + "/long.img". That hard-codes the separator and duplicates what TempDir should do. I'll use dir.file("long.img") instead, probably a helper added with the same rename, and I should confirm it returns a std::string, since fs::copy_file and fs::resize_file take the path directly. The test's behaviour doesn't change: it still copies the gpt_fat32_ntfs_exfat fixture, grows the file sparsely to 65536 MiB, and loops over fromAnotherThread. Passing it unchanged is the check.